The sync test harness always runs the applier without the task cache's observer, so tests cannot check how applied server changes reach the task cache the way they do in the app. Tests need a way to supply that observer before syncing.

Today the harness builds the applier's environment, SDJSONParser2::Environment, with the database and the server error texts. Its task-cache observer stays empty, and the header comment says so plainly. The transport factory reads the context and the environment anew for each run, and each run copies the environment when it starts. So any change I make to the environment only takes effect for runs that start after it. I want a small setter next to setTimeout that stores a ChangeApplyObserver pointer in m_parserEnvironment.taskCache. That is the field App fills with the task cache. I'd rather do this than add a constructor argument, so existing tests stay untouched and the default stays "none". A forward declaration of ChangeApplyObserver in the header is enough.

The edge case is timing. Because each run snapshots the environment at its start, setting the observer mid-run won't reach that run. The doc comment should tell callers to set it before the first run, and the class comment needs updating too. The harness doesn't own the pointer, so the caller has to keep it alive. A test should pin down that an observer set before sync() is actually notified of the applied changes, and that without one nothing is notified.